The web view loads a blank page of its own when it is created. That page can finish loading after our first navigation has already started, and the engine then treats it as our document. Scripts can run against it, and the event sink gets a document-complete notification for "about:blank". The engine should only treat pages it navigated to itself as documents. The wrapper's own startup page should neither enable scripting nor be reported.

Right now OnNavigated sets m_hasDocument unconditionally. OnLoaded does the same and then calls m_sink->OnDocumentComplete with the event URL. So any load event from the webkit-backed wxWebView counts as our document, including the initial blank page. RunScript checks m_hasDocument, so it can run against that page too. The cause is that nothing ties these events to a navigation we asked for. I want Navigate to remember that a request was made. Then both handlers can share one predicate: the event counts if a navigation has been requested and either we already have a document or the URL is not "about:blank".

I'm not filtering on the URL alone, because a caller might deliberately navigate to about:blank. Once our own document exists, later blank pages should still count. A flag alone isn't enough either: the stray blank load can arrive after Navigate has already set it. There's one edge case left. If the caller's very first navigation targets about:blank, it will be ignored until some other page loads. That seems acceptable, but it's worth noting.

Tests should cover these cases. Before any Navigate call, load events neither enable scripting nor reach the sink. A late about:blank load after the first Navigate is ignored. The real URL is reported once.